The ledger screens draw their colours, fonts, row cards and icons through a ledger-only styling helper. Other parts of the app that need the same look (title bars, floating add buttons, empty states) cannot use it without reaching into the ledger module, so the styling is effectively stuck there. The person list card delegate, which draws the avatar, the "more" button, the name, the phone and the balance, should take its look from a shared app-wide theme. That way every screen stays visually consistent and nothing depends on ledger internals. What the cards look like should not change.

The person card delegate includes the ledger style header and calls LedgerStyle for everything visual. cardColor picks red for a negative balance and brand otherwise. paint draws the row card with a tint of 46 on hover and 26 otherwise. With no image, the avatar fallback is a tinted circle with the Person glyph. There is a More glyph in the button rect, and scaled fonts of 1.15 for the amount, 1.08 for the name and 0.92 for the phone. Name text uses textColor and phone text uses grey. None of this logic is wrong. The problem is where it lives: the styling sits under ledger/ui, while shared widgets such as the card menu and roomy list view already sit under shell/ui.

I'm moving the theme into shell/ui as BookTheme so the shell's shared widgets can use it without pointing back into the ledger module. In BookTheme the glyph enum becomes Icon and paintGlyph becomes paintIcon. Those names fit a general theme better than a ledger-only one. In this delegate the job is mechanical: swap the include for shell/ui/book_theme.h and rename every call. Keeping a forwarding header or alias in ledger_style.h would shrink the edit, but it would leave two names for the same thing and keep the dependency direction muddled. Renaming every call site at once is cleaner.

Every argument must be kept exactly as it is. That means the hover tint of 46 versus 26, the avatar fill tint of 40, and the adjustments of 11 on the person icon. The More icon keeps its 6/8 adjustment, which differs from the 5/8 the history delegate uses, so I must not standardise the two by accident. The font scale factors stay as they are. The paintIcon call for the avatar fallback gets rewrapped to fit the line width, but its arguments stay the same. cardColor keeps its strict less-than-zero test, so a zero balance still shows in brand colour. The image-covered avatar branch doesn't touch the style helper and can stay as it is.

Other files have to change in step. The ledger history delegate, the person detail screen and the add person screen all use LedgerStyle in the same way. The detail screen also gets rewritten to use the shared title bar and floating action button. Its glyphLabel helper's parameter type becomes BookTheme::Icon. Anything else that still includes ledger/ui/ledger_style.h needs a grep and an update. The build files probably need the new header and source listed and the old ones removed. Whether the "glyph" dynamic property on buttons still maps through the shared style also needs a look.

Risks are mostly at compile time. A leftover LedgerStyle reference fails to build, which is easy to catch. The subtler risk is that BookTheme's implementations differ from the old ones, for example in tint alpha handling, how paintRowCard draws the card, or a different icon path for Person or More. That would change how things look even though the call sites match.

For tests, I'd pin cardColor: negative returns BookTheme::red(), while zero and positive return BookTheme::brand(). moreButtonRect geometry should stay the same, because click handling depends on it. If snapshot rendering exists, rendering a person row with and without a phone, in hover and normal state, should match the earlier output pixel for pixel.